When switching systems, for example from the pulley to the pendulum, the plot legend still lists a graph the new system hides. The legend should name only the graphs that are shown, in their order, so that it never describes a curve that is not on the plot.

In setNewCircuit I clear the three graphs' data and set graph 1's visibility from look.secondGraphShown. I rename each graph from look.graphNames, but I never touch the legend. QCustomPlot keeps a hidden graph's legend item, so the pendulum, which shows two graphs, still gets a third entry, probably under a stale or empty name. I could call removeFromLegend on graph 1 when it is hidden. But then going back to the pulley would call addToLegend, which appends at the end and breaks the order. So on each system change I clear the legend's items and re-add only the visible graphs, walking indices 0 to 2. That keeps their order and rebuilds the legend the same way every time.

A test should pin down the legend's plottable names for the pulley (three), then the pendulum (two), then the pulley again (three). That confirms there is no hidden entry and the order returns after the round trip.